Converting a stream that holds nothing decodable, such as random noise, should fail cleanly. The conversion should report zero, write no output file at the target path, and leave no temporary file behind. Today this case is untested, so a stray empty or partial AVI could go unnoticed.

The AviConvert fixture already checks that temporaries are cleaned up and that a file named like a temporary is left alone. It also checks that an unwritable path is refused at the start. It does not cover input that parses into no frames at all. My guess is that the converter opens or names its output before it knows any frame can be decoded, so garbage input could leave an empty AVI or a temporary behind. I still need to look at the conversion path to confirm when the file is created and renamed.

The test builds 64 KiB of deterministic pseudo-random bytes from a fixed-seed linear congruential generator, so every run sees the same input. It converts them to noise.avi and expects Convert to return 0. It then expects no file at that path and NoTemporaryFiles() to hold. A fixed seed matters here: random noise that happened to contain a sync pattern would make the test flaky.